In the cash movements window, F1 and Shift+Del must run the same handlers as Novo and Excluir in either state, wherever the focus is. A box must never cut its text on Shift+Del. Any key of a disabled command must do nothing rather than reach the control.

Today buildWindowKeys gives keys that act in either state (the alwaysItem ones, "Novo1" and "Deletar1") a loose QAction. That action is added to the window and connected to the command's run, but the Command never records it. The WindowKeys filter works in two steps. On ShortcutOverride it eats the event, so the shortcut takes the key. On KeyPress it triggers the action. That relies on Qt's shortcut path, which only runs while the action is enabled and the window is active. I want each Command to own its always-on key action, so I am adding a pointer to Command. That means commandOf has to return a mutable Command. command() gets its own const loop, so the public const accessor stays as it is. The header comment should name these extra actions.

The filter becomes one step. Qt already runs the window shortcut first when the control does not claim the key. So I only handle KeyPress: if the key belongs to one of the window's actions, I trigger it (nothing happens while it is disabled) and swallow the event. Popups, which are windows of their own, are left alone, and the keypad modifier is still stripped. I should check that actionOf can find the either-state actions. A test should check three things: Shift+Del in a box runs Excluir and does not cut; F1 and Shift+Del work in both states; a disabled command's key neither acts nor reaches the control.